This header and its neighbours no longer match the project's formatting. Some trailing comments are misaligned. In publish_fence an if-statement sits on one line while its else branch sits on the next. A long line in the closer's design notes overruns the wrap width.

The store_slot size check reads like a tautology, so it does not say why the reinterpreting store is allowed.

Two fault-injection test files each carry their own copy of the same helper, a pipe pre-filled with data whose writer has hung up. That helper should live in one shared place.

Nothing in the runtime's behaviour should change.

publish_fence puts its `if (...) full_fence();` on one line and then its `else` on the next. That reads as if the fence were unconditional. Splitting the call onto its own line makes the two branches look symmetric. The trailing comments on drop_buffer and in leave_plain are out of column with their neighbours, so I realign them. In the closer's design notes, the line about `fenced` ends with a clause that runs well past the wrap width. I rewrap that whole paragraph so it reads as one block again. None of this touches generated code.

store_slot stores through `reinterpret_cast<Record **>(t->chain) + d` with `__atomic_store_n`. It relies on `std::atomic<Record *>` being laid out as a bare pointer. The current assertion compares the atomic's size to `sizeof(Record *)`, which says little about intent. I compare it against `sizeof(std::uintptr_t)` and note that the slot is a plain word, because that is the property the raw atomic store depends on. On any target this runtime builds for, the two sizes agree, so the assertion still passes. I need to check that `<cstdint>` is reachable from this header. If it is not, I include it rather than rely on a transitive include.

In the tests, the pipe-with-data helper is defined identically in two fault-injection files. One of the copies carries the better explanation: the writer hangs up so that no call blocks for good, whatever the runtime does. I move the definition into the shared calls source, declare it in calls.hpp with that explanation, and drop both local copies. The include comments in both files then list it next to the other helpers they use. The pty and tcp variants stay local, since each is used by one file only. No new test is needed. The existing suites must still build and pass unchanged, which shows the move kept the helper's behaviour and the header edits changed nothing at runtime.